A number box's typed entry does not agree with what the box displays. The editor opens with its own rounded text rather than the shown value. It only accepts digits, a point and sometimes a minus sign, so a unit such as "kHz" cannot be typed. Pressing Enter without editing still overwrites the value with that rounded text, and input with no number sets the value to 0. The entry should open with exactly the displayed text, all selected. It should read back units the box understands. Untouched or unreadable entries should change nothing. Drags and wheel scrolls should be reported to hosts as proper edit gestures.

Today startTextEditing builds its own text for the editor. It uses the value rounded to an integer when the interval is at least wholeStep, and otherwise two decimals. It also restricts input to a computed length: five characters, plus one when the minimum is negative, plus two for non-whole steps. Only digits, the point and a minus sign when the range allows negatives are accepted. On commit, parseTypedNumber takes the leading numeric run and returns 0.0 when there is no digit. commitEdit then rounds to the interval, clamps to the range and calls setValue synchronously. So the editor can show "3.00" while the box paints "3.0". A box with a frequency-style display cannot take "8.1 kHz". Typing junk silently jumps to zero, and an untouched Enter writes back a rounded value.

The underlying problem is that display and entry use two separate rules. formatShownValue already knows the displayed text, whether from a custom formatter, the suffix rule or, once I add it, a ValueFormat. I want the editor to open with formatShownValue(getValue()), fully selected. I'll keep that string as openedText. If the text on commit still equals openedText, nothing is committed, so display rounding can never leak into the value. Input restrictions drop to a plain length cap, typedTextLimit. The cap stops absurd input without forbidding unit letters or spaces.

Reading back goes through a new parseTypedValue that returns an optional. With a ValueFormat set, the format parses the text, given the current value and the range so it can interpret bare numbers in the shown unit. Without one, I split the text into number and unit with splitNumberAndUnit. I accept the number when there is a custom formatter, when the unit is empty, or when the unit equals the trimmed suffix, ignoring case. Anything else, such as "300 samples" on a plain box, yields nullopt and leaves the value alone. The same helper now backs parseTypedNumber, so both entry paths read numbers identically.

Rather than calling setValue directly, commits, drags and wheel scrolls go through a ValueGesture member. Drag start calls gesture.begin() beside onDragStarted. mouseUp calls gesture.end() before onDragEnded. Opening the editor ends any wheel burst first. The destructor ends both burst and gesture so nothing is left open. mouseWheelMove hands the event to the gesture and falls through to juce::Component when editing or when the gesture declines, which probably lets the wheel reach a parent. I expect gesture.commit to snap to the interval and clamp to the range, like the slider entry's snapAndClamp fallback. It probably also wraps the change in begin and end notifications; that still needs a look in ValueGesture.

Edge cases to watch: an empty string and text with no digits must both leave the value untouched. An out-of-range entry like 2000 on a 0–1024 box must still clamp. A negative fine-step entry like -7.26 must snap to -7.3. setValueFormat should repaint only when the format actually changes. The header also needs the optional, ValueFormat and ValueGesture includes, plus accessors for the format and the gesture so owners can share them for tooltips.

The tests should pin down several things. The editor opens with the shown text, fully highlighted. Letters and signs can be typed. Junk, empty input and a foreign unit change nothing, while clamped and snapped commits land as before. With ValueFormat::frequency(0) at 8123, the editor reads "8.1 kHz". Enter without edits keeps 8123, and "8.0" commits 8000. A wheel burst should produce matched drag-started and drag-ended listener calls once the wheel rests.